Some test sources do not match the project's formatter settings. Braced initializers of a named type are written without the space before the brace, and some lines run past the column limit. The tests should be reformatted to that style so that a formatting check passes and real edits show up cleanly in review.

In this output-file test, two expectations build a vector of strings with the brace written directly after the type. One is the single name "out.png" and the other is an empty list. The formatter the project uses probably wants a space between the type and the opening brace. The other test sources show the same need, plus line wrapping for long argument lists, initializer rows and include order. So this is a formatting pass and not a behaviour change.

I only add the space before the brace in the two namesIn comparisons. I do not rewrite the assertions another way, for example by comparing against an empty() check, because that would change what the test asserts. The expected contents stay exactly the same. The test needs no new cases. It should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.